In the Qt backend, pressing Enter on a message box can answer it even when the box names no default button. On "Are you entirely sure?" that answers Yes and empties the log. Enter should press only a button the box names as default. A box with a single button should still close on Enter.

Today QtBackend::message adds each button and calls setDefaultButton only when b.value matches box.default_button. When default_button is 0, nothing is set, so Qt picks a default on its own, probably the first accepting button. Push buttons in a dialog are also autoDefault, so whichever button has the focus takes Enter as well. Either path lets Enter answer Yes on a question that deliberately has no default. To stop that, I turn off autoDefault on every button I add and set a default only when the box names one or b.value equals buttons. A box with just one button offers no choice, so that button should keep taking Enter. The check for that compares b.value against buttons. It probably holds only when the box's button set is that one button. That needs a look at how buttons is built.

The escape button logic through without_choice stays as it is. The tests should cover three cases. With default 0 and Yes+No, Return and Enter, sent to the focused widget the way a keyboard would, leave the box open, and no button is default or autoDefault. With default Yes or No, Enter answers that button. A single-OK box closes on Return.